The articles page test fixture builds its own main window. It installs the answering services, creates the data module, constructs THauptForm, shows it, triggers the menu item directly and handles its own teardown. All of this duplicates the shared main window test fixture, and new publishing tests now build on that shared fixture too. I want the articles page tests to rest on the common fixture, so that setup and teardown live in one place and cannot drift apart.

Today TArtikelFormTest derives straight from the gtest Test class. It fills the tables, puts the result of InstallAnsweringServices into Answers, creates a TDataModul, creates a THauptForm over Folder.Path() and shows it. It then triggers "JfMenuItem17" through MenuItem. TearDown frees the current page and deletes the form and the data module. It owns its own TProgramFolder and Answers pointer. TMainWindowTest already has a Folder, an Answers pointer, a HauptForm and a Choose helper that other tests use. So I will derive from it, call TMainWindowTest::SetUp after Fill, and drop my own TearDown and the duplicate members. I still need to check that the base class gives the same teardown order and shows the window, because the page tests probably depend on the window being visible.

Fill has to run before the base SetUp, because the main window and data module probably read the tables as they open. That is why I call Fill first and not last. The resize to 1280×800 stays here, since that size only matters for this page. Choose replaces the direct trigger call. After it runs I keep asserting that ArtikelForm exists. The existing article tests are the check: if they all still pass, the fixture change did no harm.